Saving over a path that is a symbolic link still goes wrong in one case. When the link points at a file that does not exist yet, the link itself is replaced by a regular file; it should be followed, and the file it names created, as a shell redirection would. Replacing an existing file should also keep its owner and group, not only its permission bits. When root rewrites another user's file, that file should not end up owned by root. And a write to a stream that fails, such as a broken pipe, should report why it failed.

Right now `ReplacingFile::open` lstat's the path. If it finds a link, it swaps in `RealPath(target)` and stats the result. Canonicalisation needs the target to exist, so for a dangling link `RealPath` probably comes back empty. The target then stays the link path, `exists` turns false, and the later rename puts a fresh regular file where the link was. The user's link is gone. When opening, the code copies only the permission bits with `fchmod`, so the replacement is owned by whoever wrote it.

I'll resolve links myself, one hop at a time, instead of canonicalising. A small helper reads the link with `readlink` into a buffer that starts at 4096 bytes and doubles whenever the result fills it. It returns an empty array, with errno set, when the read fails. An absolute target is taken as it is. A relative one is joined to the link's own folder through `FolderPart`, and then lstat'ed again. That way a chain of links gets walked, and the last path can be a file that does not exist yet, which we then create. A cycle has to end, so after 40 hops I fail with ELOOP. An unreadable link fails with its errno. A target whose folder is missing will still fail later, when the file is created, and that is the right outcome.

For the owner, I call `fchown` to the old uid and gid. Only root can give a file away, so if that fails I retry with uid -1 and the old gid. That keeps the group whenever the writer belongs to it, and any failure there is ignored. The `fchmod` stays after the chown, because changing owner can clear the set-id bits, and the mode copy should win. The stream device's `writeData` sets its error string from `ErrorText(errno)` when `WriteFully` fails. I include FileSys.h for `ErrorText`, and I still need to check whether `RealPath` is used anywhere else now.

The tests should run three cases. The first is a plain file with mode 0604 and, when run as root, another owner. The second is a link to that file. The third is a relative link to `sub/new.txt`, which does not exist yet. Each case checks that the given path is a link exactly when it differs from the written file, that the bytes land in the regular file, and that mode, uid and gid are kept where the file existed before. Another test writes a megabyte to a pipe whose reader is closed, with SIGPIPE ignored. It expects -1 and the EPIPE text as the error string.